The test files for the layout dialog and the HTML link-text page each define their own identical `retype` helper. It replaces a line edit's text the way a Japanese input method user would: select everything, press Backspace, then commit the new text in one go. Having two copies means any fix or change to how typing is simulated has to be made twice, and the copies can drift apart. I want this typing simulation defined once, in the shared test helpers beside `commitText`. Every test that retypes a box should use it, with behaviour unchanged.

Right now `retype` is a file-local free function in at least two test files. In each copy it calls `selectAll` on the QLineEdit, sends a Backspace with `QTest::keyClick`, and passes the replacement to `commitText`, which sends a QInputMethodEvent carrying a commit string. The copies match, so the only problem is duplication. That cuts both ways: a third test file would probably copy it again, and a change to one copy would quietly leave the other behind.

I'm moving it into the shared helper header, next to `commitText`. It belongs there because it builds directly on `commitText`. That header already includes QTest, QApplication and QInputMethodEvent, but it now also needs QLineEdit because the helper takes a QLineEdit pointer. Since it goes in a header, it has to be `inline` like its neighbours. I'm renaming it `retypeCommitted` rather than keeping `retype`. A generic name in a shared header could clash with other local helpers, and the new name says the text arrives as one commit rather than key by key. A short comment will explain that it models a Japanese input method user.

Every call site switches over: the three in the layout dialog tests and the ones in the link text and colour tests. That includes the calls that commit an empty QString to test an emptied box, and the one on a colour row's `textBox()`. Behaviour must not change, so the existing assertions serve as the check: stored settings after a retype, the default restored for an emptied index link, and the controls restored when a run refuses the edit. No new test is needed. Other test files should probably be searched for further private copies, which would move to the shared helper too.